The standard crypto service provider handles digests and signatures, but its cipher services always answer empty. A caller who asks it for an encryptor or decryptor gets nothing back, even for common identifiers such as DES-CBC, triple DES, RC2, RC5, AES-CBC, RC4, RSA PKCS#1 v1.5 and the PKCS#12 password-based schemes. Encryption through the provider is therefore not possible. The provider should return working encryptors and decryptors for these identifiers and keep answering empty for modes and schemes it does not cover. Errors from bad keys or parameters should reach the caller with clear messages.

Today the class comment of StdCsp ends with "The cipher services answer empty." createEncryptor and createDecryptor exist on the CryptoServiceProvider interface, but this provider gives nothing back for any identifier. The signing side already follows a clear pattern. Each identifier picks one static builder, such as createDhPopSigner or createRsaHashedSigner. Once a builder is picked, its errors (a key of another kind, bad parameters) reach the caller. I want the cipher side to work the same way, so the class reads consistently and each builder can be tested on its own.

I plan one static builder per cipher, and each takes the key and the identifier's parameter DER. Each symmetric builder first checks that the key is symmetric, raising INVALID_ARGUMENT "Cipher key is not symmetric key." if not. It then decodes the parameters with the cipher's own parameter class and lets MALFORMED_DATA pass through. Last, it exports the key and keys the cipher. The block-cipher builders return a CbcBlockOperationPtr with the IV set. createEncryptor and createDecryptor then wrap that in a CbcBlockEncryptor or CbcBlockDecryptor with RFC 1423 padding. RC4 instead returns a StreamCipherPtr, wrapped as a StreamEncryptor or StreamDecryptor. The header therefore needs to include the CBC block operation and stream cipher headers. RSA has no streaming form, so its builders return a FilterPtr over an AccumulatorFilter that runs the single PKCS#1 v1.5 block at finish. These builders ignore the parameters, and they raise "Cipher key is not RSA public key." or "... private key." for the wrong key type. I could fold all of this into one large switch inside createEncryptor, but separate builders match the signer design and keep the error paths testable.

A few edge cases need care. RC2 keys must carry exactly the effective bits that the parameters state. A key that is too long or too short raises INVALID_ARGUMENT, naming the required and the specified bit counts. AES takes its key size from the key itself (16, 24 or 32 bytes), whatever size the identifier names. The block size comes from the IV length, so the wider Rijndael blocks of 24 and 32 bytes also work. ECB, OFB, CFB, RC5-CBC-Pad, PBES1 and PBES2 stay empty. The services apply only to exportable keys.

The PKCS#12 schemes need support in the utility first, so I am adding Pkcs12Util::deriveCipherSpec. It takes the password and the PBE AlgId and returns the derived key together with the applied cipher identifier, with the IV inside it. It rejects identifiers outside the PKCS#12 range with UNSUPPORTED. This matters because the PKCS#5 schemes have parameters of the same shape, and deriving their key this way would quietly give the wrong key. Two-key triple DES derives only two DES keys and repeats the first one as the third, so it can run as three-key triple DES. The provider passes the exported key bytes as the password. It then asks the process selector for the applied cipher's filter and returns that answer as it is, even when empty. If there is no selector, it raises ILLEGAL_STATE "Null pointer exception."

On the test side, the helper that probes OpenSSL's legacy provider (DES, RC2, RC4) currently lives as a free function in the CBC oracle test. I am moving it onto the Openssl helper class as legacyAvailable, probably so that new provider tests against OpenSSL can share it.

Tests should cover several things. Each identifier should give a round trip that matches OpenSSL where it can. The key-type and RC2 bit-length messages should be pinned exactly. AES keys of each size should work under each identifier, and the wider block sizes should follow the IV length. The two-key triple DES derivation should be checked, along with the unknown-PBE error. The empty answers should be confirmed for ECB, PBES2 and other unsupported identifiers.